Every qDebug line opens, appends to and closes debug.log, and the file grows without limit. That is slow when live sensor data logs heavily from two threads, and it can fill the disk. I want debug.log to stay bounded, with one older file kept, to survive being deleted while the program runs, and to still write whole lines.

Today debug_log_handler takes g_debug_mutex, builds a QFile for "debug.log", opens it for append, writes the line and lets the file close, all for every message. Nothing caps the size. I will keep a file object open between lines instead. That means I now have to notice when someone deletes the file underneath it. I check the handle with fstat and treat st_nlink == 0 as gone, then reopen. A short write or a failed flush closes the file so the next line retries. A missing or locked file costs only that one line.

For the cap, I rotate before a write that would push size + line past the cap. I skip that when size is 0, so a single oversized line can't make it rotate over and over. Rotation removes "<path>.1" and renames the current file to it. I need the path and cap to be injectable so a test can use a tiny cap. The test should pin down that a removed file is recreated, that a line exactly reaching 24 of 25 bytes stays put, and that the next line rotates, with only one old file kept.